When a dense MIDI song plays, the synthesiser can run out of voices and quietly cut notes short, and nothing tells us it happened. We want to be able to choose how many voices the renderer's synth may sound at once, from one up to the largest number the synth allows. Leaving it unset keeps the synthesiser's own default, which is what the window plays with. We also want to read back the voice limit in effect and a count of the notes started since the start or the last seek, with how many of those began while every voice was already sounding. This lets tests and tools show when a song is losing notes.

Today the renderer's Impl holds a raw pointer to the MidiSong and a size_t index as its cursor. EventFrame reads song->Events()[index].seconds, Dispatch takes a MidiEvent, and SysEx bytes come from song->SysExData(event). Create accepts no polyphony, so fluidsynth always uses its own default voice count. When all voices are busy, fluidsynth takes one voice away to start a new note, and the renderer has no record of it.

MidiSong is changing in the same piece of work. Events no longer store seconds: the tests now call SecondsAt(event.tick), and iteration goes through a MidiSong::Cursor that has AtEnd, Next, Rewind, Seconds, Event and SysEx, where SysEx returns a SysExBytes with data and size. The renderer therefore has to move to that cursor. Impl gets a constructor that takes the song and holds a Cursor in place of the index. EventFrame then rounds cursor.Seconds() times the rate, with no index argument. Dispatch takes the cursor so it can reach both the event and its SysEx bytes. DoDueActions calls Dispatch and then cursor.Next(); once the cursor is at the end it calls ReleaseAll and loops again, and NextActionFrame then returns -1 so the loop stops. SeekTo calls Rewind and replays every event except notes and key pressure up to the target, as the index version did.

For polyphony, Create and CreateOrFail take an int, which defaults to 0 on Create. A value below 0 or above kMaxPolyphony (65535) fails with "unsupported polyphony". The check sits next to the sample-rate check, before any SoundFont or synth work starts. Only a positive value is written to "synth.polyphony", so 0 leaves the default alone. I don't store the number that was asked for. After the synth exists I read fluid_synth_get_polyphony back from it, so Polyphony() reports the value actually in effect, including the default when 0 was passed.

For counting, I could ask fluidsynth about stolen voices, but it has no simple counter for that. Instead, Dispatch counts each real note-on. A 0x90 with velocity 0 is a note-off and is not counted. For a real note-on, I increment notes.started. If fluid_synth_get_active_voice_count is already at or above the polyphony limit just before fluid_synth_noteon, I also increment withEveryVoiceInUse, because at that point the synth has to cut a voice short to start the note. This is an approximation: one note can use several voices depending on the preset, so the count marks notes that started under pressure rather than the exact number of voices taken away. The header comment should say only that.

SeekTo resets notes to a fresh NoteCounts after the replay. The replay skips note events anyway, but resetting makes "since the last seek" hold exactly. Notes() returns a copy of the counts.

Tests should check that a polyphony outside the allowed range is rejected with that exact reason, and that Polyphony() returns a requested value such as 8. With 0 it should return whatever the synth chose, which should be positive. A song with more simultaneous notes than a small limit should render with withEveryVoiceInUse greater than zero, and the same song at a generous limit should render with zero. After a seek the counts should start again from zero. Rendering with the cursor should produce the same output as before the cursor change, SysEx included.